The build embeds each schema migration and the demo data as one string literal. Microsoft's compiler rejects literals longer than about 16,380 bytes, so large SQL files stop the Windows build. Embedded SQL must compile on every compiler, whatever its length.

Today `Migracion` holds the SQL as a single `const char *sql`, and `datosDemo` is one `const char *const`. The build writes each esquema file into one literal, so every compiler has to accept a literal of any length. I want the build to emit each text as an array of shorter literals ending in a null pointer. The header then needs a way to join them back together. Concatenating adjacent literals in the source would not help, because the limit probably applies to the joined literal. So the joining happens at run time in `unirTrozos`, which returns a QByteArray. `Migracion::sql()` wraps it, and `datosDemo` becomes an array.

The callers change to match. `prepararUnaVez` and the tests that run `migraciones[i].sql` directly need `sql().constData()`. The demo data is run through `unirTrozos(datosDemo)`. The build script that writes the pieces also has to change. It must never split inside a multibyte UTF-8 sequence, and it must end every array with the null. A test should join each array and compare it byte-for-byte with its file in esquema.